Computing the Burrows–Wheeler transform of a block is too slow, and the byte-level suffix sort is where most of the time goes. Today the transform builds the full suffix array with the general-purpose sorter, then makes one more pass to read the transform bytes out of that order. I want the transform produced faster, and in place over the block when nothing else needs the order. The output and primary index must stay identical. The suffix-array function and the suffix and suffix-array dumps must keep working unchanged, including for one-byte inputs.

Right now `suffixArrayFast` hands every byte text to `InducedSorter<unsigned char, IndexT>`, using a 2×256 table scratch area. The caller in `bwt` takes the finished suffix array and gathers the byte before each suffix in a separate pass. The sorter is generic over symbol type. That makes it right for the reduced texts of the recursion, but at the top level it leaves work on the table. It keeps its bucket bounds in a scratch area passed in by the caller. The final scans store positions that later get turned into bytes by another pass over the whole array. The LMS substrings are probably named in a step separate from the scans that order them.

My plan is a dedicated byte-level sorter that counts the 256 symbols once and rebuilds heads and tails from those counts in stack arrays. It names the LMS substrings while the first L-type and S-type scans order them. A top flag bit marks a boundary between unequal prefixes, and a per-scan `group` counter records how many boundaries have been crossed. A placement into a bucket gets flagged when its group differs from the bucket's previous placement. Bit 30 marks LMS suffixes placed by the S-type scan. A gather step then pulls them into `sa[0, n1)` in order and writes the names into the top slots. Each name first goes to slot `n1 + p/2`, which works because LMS positions are at least two apart. If all names are distinct, the reduced order comes straight from the names. Otherwise the existing `InducedSorter<unsigned, unsigned>` recurses on the reduced text, using the middle slots as workspace. I keep the generic sorter for that recursion rather than specialising it further.

For the transform, the final scans overwrite each slot with flag plus the preceding byte once its suffix has induced what it must. That way the transform comes out of the last S-type scan with only a narrowing copy. I could instead just tune `InducedSorter`, but its symbol-type template and its shared handling of empty slots and LMS marks make the byte-specific tricks awkward. One example is letting slot value 0 mean both "empty" and "suffix 0", which is fine because no scan that reads an empty slot has to tell them apart. I also add a target-slot prefetch next to the existing bound prefetch in `induceL`/`induceS`, so the recursion benefits too.

Several edge cases need care. For n == 0, `bwtFromSais` returns 0. For n == 1, both entry points short-circuit, because the byte sorter asserts 1 < n < 2^30. The limit is now `lmsBit` rather than `lmsMark`. `suffixArrayFast` gets a static_assert that IndexT is unsigned. In the final S-type scan, slot value 0 can only be suffix 0. That slot becomes the primary index, and the last byte of the text stands in for its predecessor. The output may alias the input: the scans read `t` and write only `sa`, and the input is overwritten only in the final copy loop, which reads nothing but `sa`.

Outside the sorter, `bwt` should call the new in-place path only when neither the suffixes dump nor the suffix-array dump is enabled with an open file. Otherwise it must still build the order with `suffixArrayFast`. Other callers of `suffixArrayFast` with a non-unsigned IndexT would now fail to compile, so that needs a check.

Tests should compare `bwtFromSais` against the transform gathered from `suffixArrayFast`, byte for byte and including the primary index. They should run on random data, highly repetitive data, runs of one byte, texts with no LMS positions, two-byte inputs, and inputs long enough to force the recursion with repeated names. The transform should be run in place (in == out). `suffixArrayFast` itself should be checked against a naive sort of the suffixes.